The terminal `--signs` mode has no way to give the person's sex or to choose how luck-pillar timing is worked out. Users want to pass these on the command line as `--sex male|female` and `--luck-method exact|classic`, and get luck-pillar output from the terminal as they already can elsewhere.

The header comment documents the terminal mode. Today it lists `--signs` with date, `--time`, `--tz`, `--longitude`, `--day-starts`, `--year-start`, `--name` and `--json`. It also lists `--lunar-birthdays` and `--match`. Nothing there takes the sex needed to decide the direction of luck pillars, and nothing selects a computation method. The request is to accept `--sex male|female` and `--luck-method exact|classic` on `--signs`. I keep `--json` at the end of the synopsis, and the comment wraps onto a new line to keep its width.

This comment only describes the interface. The real work is in the argument parser and the help text, which probably mirrors this synopsis and needs the same update. The output path needs work too, text and JSON both. I still need to check what happens when `--luck-method` is given without `--sex`, and what happens with values outside the allowed sets. Those should probably be rejected with an error rather than quietly defaulted. Tests should cover that both flags parse, that bad values are rejected, and that the two methods give their own distinct results for a fixed birth date.